The application starts without any sound player: the main windows are created with no player at all, so nothing that relies on playing sound files or rendered MIDI can make a sound. Sound playback should be available in the running program, as it is meant to be.

Right now main builds the port, prompter and signal bridge, then calls createWindows with nullptr where the player belongs. Every window that would play sound therefore has no player to use. The player class exists in files/player.h, so the fix is to construct a Player in main next to the port and pass its address. It has to live on main's stack before the windows are created, so it outlives them for the whole run. Building it inside createWindows is the other option, but that would hide who owns it, and the port is already handled this way.

The risk is a machine with no working sound server. The new test covers that case. With PULSE_SERVER aimed at a missing socket, Open must throw AppError within 5000 ms. After that, Play must leave IsPlaying false, and Stop and Close must send no OnNotify. So startup should not hang or crash when sound is missing. I still need to check that createWindows and the windows handle a real player instead of nullptr.